The charts window is awkward to work with beside the main window. F6 opens it at a fixed size wherever the window manager puts it, so it often covers the table the user is editing. Inside it, only Escape does anything: F5 does not rerun, F6 does not go back to the main window, and Ctrl+W does not close it. A single chart cannot be saved as a picture. The numbers also do not say how many trials passed the cap of 1,000,000. The window should open beside the main window where there is room, take the main window's keys, let the user save each chart as SVG, PNG or PDF, report the trials that passed the cap, and keep its layout readable when narrow.

Today ChartsWindow takes only the LastRunRecorder and a parent. It draws two QChartViews and a numbers table, and it handles Escape in keyPressEvent. It has no idea where the main window is and no way to start a run. The header needs a SetMainWindow(QWidget* main, std::function<void()> run). That lets the window place itself next to main, give focus back to main on F6, and call run on F5. I'm passing a callback instead of a MainWindow pointer so the charts code stays independent of the main window's class, and so a test can pass any callable it likes. Placement goes in a separate PlaceBeside function that takes the main rectangle, the wanted size, the minimum size and the screen. That makes it a pure function: a test can check its four cases (centred with no room, main at the left, at the right, at the top) without opening any windows.

Saving each chart comes from a right-click action added by AddChartActions. SaveChart asks for a file through the same dialog runner the report and data saves use, and it keeps its own chart_name_ so the next dialog opens at the last name. The output format follows the file's extension. The batch option text needs the same update: ChartFile and the plot-trajectories and plot-risk help now accept .pdf. That assumes the shared chart format lookup already knows about PDF, which I still need to check. Since the chart views are pictures, they get Qt::NoFocus. That way Tab goes from the numbers straight to the buttons.

Narrow windows are the edge case. The minimum size is small enough for the window to stand beside a centred main window, and below a set width the numbers should move under the charts rather than sit beside them. A QSplitter held in splitter_, plus a resizeEvent that calls FitLegends, handles both that and moving each legend between under and beside its chart. The test should check that no title, legend or axis text is cut short with "...".

The new kPassedCap row goes right after kExtinctions, so every later Row value shifts by one. The code that fills the rows and the tests that index by enum need a look, and kRowNames has to match in order. Tests should pin down F5 producing the same numbers a click on Run does, F6 activating the main window, Ctrl+W and Escape closing the window, and the hover tooltips reading the value back correctly on a log axis.